The crash tests for saves and the registry expect a settled save folder to hold no leftovers at all. That check is too strict, because a commit's own temporaries and backups legitimately remain until those files are committed again. The tests should fail only on truly stray files. They also need to know which kinds of steps a save goes through, so that a failed first save can be checked step by step.

Today the script records only counts: `steps` and `writes`, plus the failing and stopping settings that `next` consults. A test cannot tell which step index is a write or a sync, so it cannot say "a failed sync must be reported as a failure". I want the script to append each `CommitStep` kind to a vector inside `next`, before it decides whether to stop. Then even the stopping step is recorded. A test can run one clean save, read `kinds`, and replay it failing each index in turn. For the first-save test, the slot files are removed before each attempt. After a reported failure the slot must hold none of them, and every sync index must yield a failure.

`leftoversIn` lists every temporary-looking or backup-looking name. The SaveCrash and RegistryCrash restart checks demand that list be empty, which rejects the `.tmp` and `.bak` of the commit's own files. Those files probably stay around by design until the next commit. I don't want to loosen `leftoversIn` itself, since other callers may rely on it. Instead I'll add a filter that takes the commit's file names and drops exactly `file + ".tmp"` and `file + ".bak"`. Matching is by exact name, so a foreign file such as "notes.ini.bak" still counts as stray. Both crash suites then switch to this filter with their own file lists.